The test push server's receive with a time limit is unreliable under Wine and on Windows. When nothing arrives before the limit, the pending receive is cancelled and then drained. Under Wine, a cancelled receive can stay pending until the next datagram arrives, so the server hangs or swallows a datagram meant for a later call. On Windows, a send that earlier found no listener shows up as an error on the next receive, which makes a real message look like a timeout. Tests need receive to return the next datagram, or nothing once the limit passes, on every platform.

Today `receive` starts a fresh `async_receive_from` into a local buffer, runs the io_context with `run_for(limit)`, and checks whether the handler set `got`. If not, it calls `socket_.cancel()`, restarts, and calls `io_.run()` to let the aborted handler finish. That final `run()` assumes cancellation completes at once. Under Wine a cancelled receive can stay pending until the next datagram arrives. The drain then blocks, or it consumes the next datagram into a buffer that is about to be thrown away. The handler also ignores any error, so on Windows a receive that fails because an earlier send hit no listener becomes a silent miss.

I'd rather never cancel. The constructor queues one receive that stays outstanding for the whole life of the server. Its handler pushes completed datagrams onto a `std::deque<datagram_t>` and queues the next receive. On any error other than `operation_aborted` it skips the push but still requeues, which absorbs the Windows error. `operation_aborted` returns without requeueing, since that only happens at shutdown. The buffer has to live on the object as a `pending_` member because the receive outlives any single call. It is reset with `assign(2048, 0)` each time, because the previous one was shrunk and moved out.

`receive` becomes a loop. It computes a steady_clock deadline, and while the deque is empty it restarts the context and runs `run_one_for(end - now)`. It returns nullopt once the deadline passes. Using `run_one_for` and not `run_for` lets it return as soon as one handler completes, so a datagram is handed back without waiting out the limit. A handler that completes only because of an error just loops again. Datagrams that arrive between calls stay queued instead of being lost, so ordering is kept.

The new `<deque>` include is needed. The send paths are probably untouched, but I should check that they still drive `io_` in a way that doesn't collide with the standing receive. Tests should pin down that a timed-out `receive` followed by a sent datagram returns that datagram, and that two back-to-back datagrams both come out in order. It would also help to check that a send to a closed port before a receive doesn't cause a spurious nullopt.